The process setup currently only restricts where libraries load from. It never initializes COM. The shell functions the program uses on the user-interface thread, such as file information lookups and file dialogs, need COM initialized on the thread that calls them. Without it they can fail or behave oddly. The UI thread needs COM, apartment-threaded, initialized for its lifetime and cleanly released afterwards.

This header holds what the process sets up before anything else. Right now that is only LoadLibrariesFromSystemFolderOnly, which looks up SetDefaultDllDirectories through GetProcAddress and calls it if it exists. Nothing initializes COM, but the shell's file-information and file-dialog calls need an apartment-threaded COM apartment on the calling thread. I'll add a scoped RAII object that calls CoInitializeEx with COINIT_APARTMENTTHREADED and pairs it with CoUninitialize. That ties the apartment to the UI thread's lifetime. It avoids scattering initialize and uninitialize calls around, and an early exit cannot skip the cleanup. Both functions are resolved through the existing LateBound helper for ole32.dll instead of being linked directly. That probably fits how the project loads libraries after the DLL search path is locked down, but I should confirm that LateBound returns nullptr when the lookup fails.

Edge cases come from how CoInitializeEx reports results. If the thread already has a different apartment, the call fails with RPC_E_CHANGED_MODE, and that apartment must not be uninitialized. S_FALSE counts as SUCCEEDED and still needs a matching uninitialize. So I record initialized_ only when SUCCEEDED is true, and the destructor uninitializes only in that case. Copying is deleted so the release cannot happen twice. The UI thread's entry point still has to create one of these objects, and I need to look at where that happens. A test should check that a second apartment on the same thread balances correctly, and that a thread already in a multithreaded apartment is left as it was.